When a copy pass is killed after a file has been published under its target name but before the pass records it, the journal has no entry for that file. Recovery then cannot tell it apart from a foreign file. The pass record should already know each file, by device and inode, before the file appears under its name.

Today a new file is probably only noted in the record after it stands complete under its name, when FileWritten is called after Publish. A kill between the rename and that note leaves a file in place that the journal never heard of. I want to record the file's device and inode before it takes the name. So PassRecord gets a Naming entry. It locates the target, skips the root and anything outside the roots, appends a kMade line with an Identity built from the device and inode, and flushes. TreeCopy calls it through CopyEvents after BeforeWrite succeeds, for non-links whose data can report an identity. Links keep the old path. The journal has to be told before other observers, so it registers with AddFirst.

FileWritten must not write a second line for the same file. I remember the last named target in m_named and skip FileWritten when the target matches it. That is enough because naming and publishing happen one file at a time, but the reader probably still needs a check that an identity on a kMade line parses. A test should pin down that a kill after the rename leaves a record naming the file, and that a normal copy writes one line per file.